When a camera is connected, the main window's title still reads just "Kestrel", so nothing says which camera is in use. After a disconnect, the live picture keeps the last frame of a camera that is no longer there, and it looks as if the link were still up. The title should name the connected camera and go back to plain "Kestrel" on disconnect. The live picture should turn black again, as it is at start. The icon the camera list puts on each row should be the application's own icon.

Right now the frame sets its title in the constructor, the app sets the same "Kestrel" once more at start, and nothing touches it after that. The camera list pane handles connect and disconnect by itself. It changes its button text, enables or disables its list, and refreshes the other panes. Nothing tells the frame that the connection state changed, so the title can't follow it. Nothing clears the live viewscreen either, so it keeps showing whatever frame it last got.

The camera list is about to emit connectionChanged with the camera name on connect and an empty string on disconnect. I'll connect that in buildPanes, casting panes_[0] to CViewCameraList. Each pane's own signals are wired there already, so this fits. The handler, onConnectionChanged, treats a non-empty name as connected and sets "Kestrel - " plus the name. An empty name sets "Kestrel" back and pushes an all-zero frame into the live picture. To clear the screen I reuse ShowFrame with CViewViewscreen::LivePicture, sized with FrameBuffers::kWidth, kHeight and kFrameBytes, so the buffer always matches what the viewscreen expects. I'm not adding a separate clear method. A frame that arrives late from the dropped camera could still paint over the black; whether that can happen needs a look. The list uses the application's icon for its rows, so I also call QApplication::setWindowIcon with kestrelAppIcon alongside the window's own icon.

A test should connect to a simulated camera and check that the title contains its name. It should then disconnect and check that the title is "Kestrel" again and the live picture is all black. A failed connect attempt, with an empty list or no row selected, should leave the title alone.